When a picture file exists but holds something that is not an image, the program should stop with a FileNotFound failure that names the file. That screen should not be shown. Reading the picture at startup should stay quick, so it should not fully decode every image.

Today loadPictureData reads the bytes and runs decodePicture over a buffer. That is a full decode done only to check the file, and the comment says it takes as long as a paint. It also still accepts a truncated JPEG. I want to keep the cost low and still reject junk. A QImageReader on the same buffer can tell me whether a format is recognised, through canRead(), and whether the header gives a valid size. If either check fails, I throw a FileNotFound Failure. Its message names the path and adds reader.errorString(). Only the raw data is returned, as before. The header comment in the declaration also has to change: it should say "header was checked" and no longer claim the bytes decode.

The test writes a text file as form3.jpg with the counter at 1. It then checks that a failure occurs with FileNotFound and that its description contains form3.jpg. Last, it checks that kiosk->exists3() is false, meaning screen three is never built. This fits next to the existing missing-picture test. A truncated JPEG with an intact header still gets through this check, and the new comment calls that out.